The GUI test suite should build and run on Windows as well as Linux. The main-frame tests can't do that today, because they make every file write fail through POSIX-only resource limits and signals, which aren't available on Windows. Linux should keep testing failed saves exactly as it does now. On Windows, the two tests that depend on forced write failures should be reported as skipped with a clear reason, instead of stopping the whole file from compiling. Everything else in the file should still run.

Right now the test file defines its own ScopedWriteFailure class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, drops the soft limit to 8 bytes, and restores the limit in its destructor, so every write fails even when the tests run as root. It includes sys/resource.h and csignal for this. sys/resource.h doesn't exist on Windows, so the whole file fails to compile there, even though the project is also making its device layer portable. Only AFailedSaveAsChangesNothing and AFailedSaveIsReportedAndKeepsTheOldFile use the class.

I'll move the class into a shared test-support header, included as support/write_failure.h. The platform-specific implementation can live there, and other test files can reuse it. The header will also report whether the current platform can force write failures. Windows has no equivalent of a file-size limit that makes every write from the process fail, and a read-only file doesn't cover saving to a fresh path, so faking the failure there isn't worth it. Each of the two tests will check the capability first and call GTEST_SKIP with a reason when it's missing. Making the tests conditional at compile time is the other option, but it would hide them instead of reporting them as skipped.

With this change the file no longer needs sys/resource.h or csignal, so I'll drop them. It still includes sys/stat.h, which the read-only-file test probably needs, and I still have to check that it works on Windows. On Linux the support version has to behave exactly like the current one, including the destructor restoring the old limit, so the two tests keep passing unchanged. On Windows they should show as skipped, not failed.